Mailing deletion warnings cannot be interrupted. A stop signal during a long send is ignored until every message is out. Also, a warning recorded with a date ahead of the clock counts as sent, so its account could be deleted too early. Warnings should stop promptly and say what was sent, and future-dated warnings should count as not sent.

In Scan, warnings->prepare gets the install path and the day count but not the clock, so it cannot tell that a recorded warning lies ahead of now. The test expects that case in the dry run ("lies ahead of the clock") and in the real run's error output. I pass now into prepare so it can treat such lines as not sent. After the deletions, send(now) runs to the end with no way to observe a stop. I pass progress into send, as the deletion batches probably already use, and read back a stopped flag from the warnings report into stopped, so state.finish(stopped) exits as for a signal elsewhere.

The edge case is a stop mid-batch. The message in hand should finish, and the rest should be listed as not sent with their accounts kept. Other parts have to change as well. The report gains stopped and notices fields, and ShowSummary shows the notices. A test should send SIGTERM after the first mail, then expect exit 143, fewer mails than accounts, and counts that add up.